A lesson cannot be paused today. A student who has to step away can only let the lesson clock run on, which spoils the speed and rhythm figures, or abandon the exercise. The lesson page needs a visible way to pause and resume, also from the keyboard with Pause or F5. While paused, the text to be typed should be hidden so nobody can read ahead, and the lesson time should stop. The typing field should keep focus throughout. The "Выключить \"Enter\"" check box caption is also misspelt and should be corrected.

The lesson page builds its text views, option check boxes, timer box and the underline cursor m_re0. Nothing on it lets a lesson be suspended. The engine's control setup and option reset now clear a Paused flag on the lesson and call showPauseControls. So the state and its key handling belong to the engine, and the page only has to supply the controls that the engine shows and hides through the form model by name. While I'm in buildOptions I'm also correcting the misspelt "Выключть" in the chbxEnter caption. A test will compare that text.

I'm adding a buildPause step in the constructor after buildTimerBox. It creates a "Пауза" QPushButton named btnPause in the gap at 405,292, to the left of the options column at 484. The button gets Qt::NoFocus, because a click would otherwise pull focus from the typing field and the next keystroke would be lost. Its tooltip names Pause and F5. The same step creates a QLabel named pauseCover that spans the text area, 725 by 280 starting at y 5. It gets an opaque auto-filled background, a box frame, a large bold UI font and a centred message saying the time is stopped and how to continue. It starts hidden. I considered hiding the text views themselves or clearing them. A cover is simpler: the engine's text and scroll state stay untouched, and resuming only hides one widget.

The edge case is stacking. placeOverlay repositions m_re0 and raises it on every move, so a cover raised once at build time would end up under the cursor overlay, and the cursor would show through. So placeOverlay also raises m_cover right after m_re0. Raising a hidden widget is harmless. The header needs an m_cover member that starts as nullptr. It also needs a buildPause declaration, and the source file needs the QPushButton include.

Tests should check the full behaviour. After a pause the cover is visible and above the text views and m_re0. Moving the overlay keeps the cover on top. The clock shown does not advance while paused. Pause, F5 and the button all toggle. The button never takes focus. A new exercise starts unpaused with the cover hidden.